The benchmark covers Print Preview of the 50-calculation preview page, but nothing measures an actual print. That leaves a gap: printing to a PDF file can be slow, or can produce an empty or oversized file, and no scenario would show it. I want a benchmark scenario that prints the same 50-calculation preview page to a PDF file the way a user does, by choosing the print-to-file option in the print dialog. It should time from the click on Print until the file is written, and report how large the PDF is and how much readable text it contains.

Today `PreviewPrintPreview` does all of its setup inline. It checks 50 calculations, runs `cmdGetDetails_Click`, builds a local `bkl::WebBrowser` sized like `wbObjects`, shows it, and waits for the preview file to load. Only then does it time `BrowserPrintPreview`. A print scenario needs exactly that page in exactly that state. So I'll pull the setup into a helper that fills in a browser owned by the caller. The browser has to outlive the timed section, which is why it can't be created inside the helper. The existing preview scenario then becomes a three-line caller and keeps its behaviour.

The hard part is the print dialog. `bkl::BrowserPrint` presumably opens a modal `QPrintDialog` and blocks in its event loop, so nothing after the call can answer it. The answer has to be queued before the timed call. I'll use a short-interval `QTimer` that checks `QApplication::activeModalWidget()`. It waits until that widget is a visible `QPrintDialog`, then deletes itself, so it acts once and stops polling.

To act like a user, it picks "Print to File (PDF)" in the printer combo box, puts the target path in the file name field, and accepts the dialog. I'm locating those widgets by the object names "printers" and "filename". These are probably the names the Qt dialog gives its own widgets, and it's worth checking on the platforms the benchmark runs on.

I could set up a `QPrinter` directly instead. But that would skip the dialog path a real user goes through, and the point is to measure what a user experiences. The measured interval runs from the click on Print to the return of `BrowserPrint`. That includes the few milliseconds the poll needs to notice the dialog. Compared with rendering 50 calculations, that delay is small.

Timing alone won't catch a PDF that is written but blank, so the outcome note carries two facts. The first is the file size in MB, to one decimal. The second is the number of characters `pdftotext` pulls out of the file, after simplifying whitespace. If `pdftotext` isn't installed, or it reads nothing, the text is empty and the count shows zero. That is visible in the note, not hidden. It waits up to 60 seconds for the tool to finish. The PDF goes to a fixed name under `bkl::ApplicationFolder()`, so each run overwrites the last one rather than piling up files.

The new scenario is registered as "print-pdf" with the limits {5000, -1, 500}, next to the two print-preview entries. In a separate cleanup, the web-page helpers from the WebBrowser render test (`WritePage`, `NavigateAndWait`, `BodyText` and the numbered table) move into a shared support header so other code can reuse them. The render test then calls them through the `test` namespace.

A check of this work should pin down three things. The dialog is answered without a person at the keyboard, so the run doesn't hang. The PDF exists after the timed call. Its text count is well above zero for 50 calculations. Separately, the preview scenario should still time only the preview, now that its setup lives in the helper.